The "Archivo de resultados : " label for a method's results file is written out separately in several places: the actors/objectives and importance/governability methods, and the study analysis. If one copy is edited, the methods' closing screens stop labelling the results file the same way. The label should be defined once and shared by every method.

Today run_actors_objectives and run_importance_governability each pass the string literal "Archivo de resultados : " to result_file when they close the method. run_analysis in another file keeps its own local constexpr label with the same text. Three copies of one label can drift apart. The padding matters too: the literal is padded so the colon lines up with "Archivo de graficos   : ". A typo in any one copy breaks that alignment or makes one method's wording differ from the rest.

I'll use a single shared results_label in all three places. It probably belongs in a common header next to result_file, and I still need to check which header that is. I'm leaving the graphics label as a literal for now because it has only one user. A test should check that the closing lines of each method start with exactly the same results label text, padding included, as before.